Taking a folder lock on a name that holds a NUL byte makes the system see a shorter name, so the lock file can land in a different, existing folder. Such a name should be treated as a missing folder, and nothing should be created anywhere.

Today FolderLock::Take resolves the folder, appends kLockFileName and passes path.c_str() to ::open with O_CREAT. A std::string may hold an embedded NUL, but the C call stops at the first one. So a name like "x\0/y" under the temp folder becomes just "x" there, and a lock file gets created outside the folder that was asked for. I want to reject the name before the call is made: if path contains '\0', the folder cannot exist. In that case I drop any entry for resolved from holds.ByFolder, and then I handle the name the way a missing folder is probably handled. A shared lock still succeeds, since nothing can change a folder that isn't there. An exclusive lock fails with "The folder <resolved> does not exist."

Checking for the NUL before open is simpler than cleaning up afterwards, and it never touches the filesystem. The existing missing-folder test grows into a loop over both "gone" and the NUL name. For each name it checks that the exclusive take fails with the reason message and that a shared take succeeds. At the end it checks with std::filesystem::is_empty that the temp folder stays empty, which proves no stray file was made.